Packing log entries is slow because measuring each text field costs a full library call, even though most field values are short. Packing runs once per field for every entry, so this overhead adds up on large logs. Short texts should be measured more cheaply, while long texts keep exactly the lengths they get today.

Today pack walks every text field of a LogEntry through eachText and measures each with strnlen(text, sizeof text - 1). That length is recorded in numbers.lengths and added to the total. Most of these texts are short, so a function call per field is mostly overhead. On SSE2 I can load the field's first 32 bytes as two 16-byte blocks, compare them against zero and combine the two masks, with the second shifted left by 16. If any bit is set, __builtin_ctz gives the position of the first terminator. If none is set, or the build has no SSE2, I fall back to the same strnlen call as now, so long texts and other builds get identical lengths.

The load helpers probably come from log/logbytes.h, and I still need to confirm which names it provides. The 32-byte read assumes every field is at least that large; I need to check this against the field sizes. A test should pin lengths of 0, 15, 16, 31 and 32 or more, plus a text that fills its field, and compare each result with strnlen.